The MA48 benchmark finds its unsymmetric test matrices through a shared collection directory baked in at build time. It checks only that the directory exists, so a collection that lacks one of the named files is not caught up front; the failure shows up later, when that matrix is first read. The other benchmarks are moving to the project's own tests/data/matrices. This benchmark should read from the same place, and a missing matrix should stop the run at once with a message naming that file, so the run is never silently smaller or misleading.

Today main calls shared_dir(), which reads TBL_SHARED_MATRICES_DIR, stats the directory and exits with status 1 if the directory is absent. It then builds each path as dir + "/" + name + ".mtx" for the 21 square and 5 rectangular names and registers a lambda that calls tbl::test::read_mtx on that path. The lambda probably runs only when the benchmark runs, so a missing file inside an existing directory is not caught at registration. The benchmark also ties itself to a build macro that the sibling benchmarks are dropping in favour of tbl::test::matrix_path.

I will replace shared_dir with a small matrix_file(name) helper. It resolves name + ".mtx" through tbl::test::matrix_path, stats that file, and on failure prints "ma48_bench: <path> is missing" and exits with 1. Both registration loops call it. Every file is then checked before its benchmark is registered, and the message names the exact file. I am keeping the stat-and-exit style rather than copying the try/catch around read_mtx that the MA50 benchmark uses. Parsing every matrix up front would cost memory and time for the large ones such as bayer10 and cage10, and their reads should stay lazy inside the lambdas. A stat only proves the file is present, not that it parses, which is acceptable here. The header comment should now say tests/data/matrices rather than "the shared collection".

To confirm it, I will remove one named .mtx file and check that the program exits with status 1 before registering that matrix, with the full path in the message. With all files present, the set of registered problems should be unchanged.